Some test sources do not follow the project's formatting conventions. Includes are out of alphabetical order, and a few lines run past the column limit while others are wrapped needlessly. Bring these files into consistent formatting so that the formatter check passes and reviews stay free of layout noise.

In this test file, the Qt includes are not sorted. QMessageBox and QPushButton come before QMdiArea, which breaks the alphabetical order the rest of the block keeps. In the ModuleFailuresAreShownClearly table, the entry for the "broken" module is split across two lines, even though the key and its message, "o módulo libbroken.so não pôde ser carregado", fit together on one line. The neighbouring entry with the longer IniProc message stays wrapped as it is. These look like what an automatic formatter would produce, probably clang-format with include sorting, so I'll match its output rather than hand-pick a style.

In this file the change is purely cosmetic. Nothing about test behaviour or the expected messages changes. The companion test file gets the same treatment, with overlong EXPECT and QTimer::singleShot calls wrapped. It also gains ASSERT_NE null checks on the looked-up labels before they are used. The only thing to verify is that the formatter reports no further diffs and the suite still builds and passes unchanged.